Hunting for one signal in the debug IO windows means scrolling through every device window. There is also no way to see which values are moving right now. Users want to type part of a name and see only the matching rows across all windows, and to limit that view to rows that changed recently. They also want to capture every IO value of the controller, compare a capture with the live state, and write a capture's outputs back after confirming. This matters for commissioning and for reproducing machine states.

Today the control widget builds one window per device and, on each pass, show_device hands each entry's valid value to DebugIos::set_value, except where a local change is kept. That call returns nothing, so the control side never learns which rows actually changed. There is no filtering at all, and no way to keep a picture of the IO state beyond the live view. To support a "changed only" filter, set_value has to report a real change. Only then can the control record a change time per name. The filter needs to live in one place, DebugControl, and be pushed into every window, because one search should span all devices.

I keep the filter state in a single IoFilter member and apply it with a window-level apply_filter(filter, now). Filtering inside each window separately would split the state across windows. "Changed only" depends on time, so rows would never age out while the values stand still. For that I add a one-second QTimer, filter_clock_, that reapplies the filter between passes. Windows created after a description reload must get the active filter too, both in make_device and after load_devices rebuilds everything. For the snapshot side I expose take_snapshot, which returns nothing when the image cannot be read. write_back first asks the user, then sends only the outputs that differ from the live values, through the normal write path. Any output it cannot write is listed rather than sent, and it returns the count it sent. controller_name names the snapshots.

The header also needs slots for the filter line edit, the changed-only checkbox and its seconds box, and save/compare buttons. A Find shortcut focuses the filter and Escape clears it. Tests should pin down several things. An unchanged value must not count as a change. Rows must drop out of "changed only" after the window passes with no new pass. New windows must honour the active filter. write_back must skip equal and unwritable outputs.